The print dialog currently owns its PrintForm and opens it itself, and a static helper runs it modally. That puts the form's setup and the committing of the grid in the window code rather than in the main window's logic, unlike how the other modal dialogs are being reworked. The dialog should only present the choice and print through a form the caller supplies and has already opened.

Today `PrintDialog` holds a `PrintForm form_` by value and calls `form_.Open()` in its constructor. The static `Run` builds the dialog and returns whether `exec()` was accepted. The header comment says the main window commits the grid before printing. So the dialog decides the form's lifetime, and the caller cannot open or inspect the form. The other dialogs (CSV export, default data, priority, bank tags, options) are moving to the same pattern. I'll take a `PrintForm&` as the first constructor argument, keep it as a reference member, and drop `Open()` from the constructor. `Run` goes away, and its callers (the "&Print..." menu and the toolbar's print button) probably need to build the form and the dialog themselves in the main window's logic.

Printing still has to happen inside `Print()` and not after `exec()` returns. When no printer has a destination and the user cancels the chooser, the dialog stays open, so the button's handler is the right place for it. The header comment should say this, along with the requirement that the form be open and outlive the dialog. A test should build an opened form, inject a `QtPrintSink`, trigger Print, and check that the output was printed and the dialog accepted. It should also check that a cancelled printer choice leaves the dialog open.